The simulator's window icon comes from a single image, so window managers and taskbars that ask for small sizes get a scaled copy rather than a crisp one. The application icon should offer the small sizes itself (16, 32 and 48 pixels), and only those. Also, starting the simulator where no display is available, such as over a plain SSH session or from a console, should not end in Qt's own failure. It should print a short, clear message on stderr saying that no window can be opened and how to fix it, and then exit. Platforms that need no display server, such as offscreen, must still start.

Today SetUpApplication builds the window icon from one path, kApplicationIconPath, so each platform has to scale that one image. I plan to build a QIcon with one addFile call per size, using a path pattern filled in with the size and the matching QSize. The sizes and the pattern can live next to the other application constants, probably as kWindowIconSizes and kWindowIconPath. The window test can then pin that QApplication::windowIcon().availableSizes() is exactly 16, 32 and 48.

For the display check I want a pure function, DisplayAvailable, that takes the platform name, DISPLAY and WAYLAND_DISPLAY as string_views. That makes it testable without touching the environment. A thin wrapper, CanOpenWindow, reads the variables, lets a "-platform" or "--platform" argument override QT_QPA_PLATFORM, and prints the message. Presumably main calls it before it builds the QApplication. With no platform set, either display variable is enough. Otherwise I walk the ';'-separated fallback list and drop any ":options" suffix from each entry. "xcb" needs DISPLAY. Any name starting with "wayland" needs WAYLAND_DISPLAY, which also covers variants like wayland-egl. Any other non-empty name is taken to need no display server. Empty entries from stray separators are skipped, and a list where every entry is skipped or unmet gives false.

The argument loop stops at i + 1 < argc, so a trailing "-platform" with no value is ignored rather than read past the end, and the last such argument wins. The unit tests should cover these cases: empty platform with neither variable, with DISPLAY only and with WAYLAND_DISPLAY only; "xcb" without DISPLAY; a fallback such as "wayland;xcb" where only DISPLAY is set; "xcb:someoption"; "offscreen" with nothing set; and an empty or ";;" list.